The rule-block tests reach into the rules and help screens by looking up child labels through the strings "LNamn" and "Label%1". If a label is renamed or the layout changes, the lookup quietly returns null and the test crashes rather than failing clearly. The screen class already exposes the papyrus picture for tests. It should also hand out the name label and each text line label directly, so the tests that check width, overlap and contrast stop depending on internal widget names.

Right now the test file has a small helper, `label`, in its anonymous namespace. It calls `findChild<platform::Label *>` on a `files::RuleBlockScreen` with a name string. The layout test uses it for "LNamn" and for "Label1" up to `maxLines`. The contrast test builds a QStringList of those names and looks each one up. This works only while the form's object names stay exactly as they are. A miss gives a null pointer that gets dereferenced at once. `RuleBlockScreen` already keeps `LNamn` and a `Labels` array internally, and it already offers `nameShown`, `lineShown` and `papyrus()`. So the clean fix is to return the label pointers the same way as the papyrus.

I'm adding `nameLabel()` and `lineLabel(k)` to the screen. `lineLabel` carries the existing range check (1..maxLines, nullptr outside) that `lineShown` has today. `lineShown` can then be built on it, so the bounds live in one place. I'll also update the header comment to say what these accessors give. The tests then call these accessors, and the `label` helper goes away. The contrast loop still needs a name to report in its failure messages. It now iterates label pointers and takes `objectName()` from each label, so the messages should still name each label as before. In the same spirit, the journey driver can cast the front form to `shell::TFStart` and click its buttons directly instead of looking them up by name. That needs the matching includes.

The tests cover the same things as before: the name fits its width, lines don't collide, and the ink contrasts against the papyrus. Only the way they reach the labels changes. Every k in range should give a non-null label. Out-of-range k should give nullptr, and `lineShown` should then give an empty string.